In the profile data editor, a number that is longer than its column's width gets cut off. This hits tiny gravity values hardest: "-1.112778e-15" can lose its exponent and look like an ordinary, reasonable number. That is misleading, because a reader sees a value many orders of magnitude away from the true one. Each cell should show its whole value: columns should widen to fit what they hold. When a user narrows a number column by hand, the cell should show the same number with fewer significant digits and its exponent kept whole, never a truncated string.

Today the grid view sets column widths once, in applyColumnWidths, from the headings and declared widths. The delegate paints each cell with the model's display text. After that, nothing looks at how long the text really is. A value like -1.112778e-15 written by the core is wider than a column sized for a few digits. The style then elides or clips it, and clipping the end of an exponent form is the worst place to lose characters. The cause is that widths never follow content, and the painted text has no fallback when the room is too small.

I want two things. First, a pass that widens each number column to its widest text. It only widens, so it never undoes a user's resize. It runs at the end of applyColumnWidths and again whenever the model emits dataChanged, since both the core's puts and the user's edits can bring longer numbers. Puts to a shown grid come in bursts, so a deferred fitColumnsLater guarded by a fitDue_ flag coalesces them into one fit. Second, for a column the user has narrowed below that, the delegate's initStyleOption swaps in a shownText that rewrites the number to as many significant digits as fit. It keeps the plain or exponent form the value already has and drops trailing zeros. I do this in the delegate rather than in the model so that the model's data stays the full value the core holds. The editor still opens on exact text, and the test can compare the model's data against what is painted.

Measuring has to match how the style draws. A cell loses a focus-frame margin plus one pixel on each side, and one more pixel when the grid is shown. I put that in a public textRoom(width) so the fit and the test agree. Text is laid out at fractional advances, so I compare with QFontMetricsF rather than integer metrics. A value whose advance is just under half a pixel over a whole number would otherwise round down and clip. -6.481874e-17 is picked in the test for exactly that.

For the shortening I build on std::to_chars. The scientific form at digits-1 decimals gives the mantissa and exponent. For plain numbers I recompute in fixed form, with decimals chosen from that exponent. Where the kit's free form would itself use an exponent (magnitude under 1e-5 or at least 1e7, and not zero), the plain variant returns empty, so only the exponent form is tried. Zero, negative signs and integer columns need care. Check and list columns are not numeric and are left alone.

The test in this file builds a profile with a variable station count. The old fixed three-station helper becomes stations(n), with a default so the existing test is unchanged. It sets four data values spanning an ordinary decimal and three tiny exponent values. It checks that column 5 holds the exact text. Then for every cell in every column it checks that the shown text equals the model text and fits within textRoom of the column width.

Finally the test narrows column 5 to exactly the room needed for "-1.11278e-15". It expects the third row to display that six-digit form, with the exponent whole. Then it cancels through button 2 and asserts cancel is -1 and no kit errors were logged.